The C++ sources in this area follow no single layout. Many lines run well past the width used elsewhere. Short free functions are squeezed onto one line, and opening braces of namespaces and functions sit in different places from file to file. This makes diffs noisy and the code harder to read. The sources and their tests should be brought to one consistent style: wrap long lines to a common width, and place braces the same way for functions, namespaces and classes. Behaviour, messages and interfaces must stay exactly the same, so the reformat can be trusted as purely cosmetic.

This file opens its anonymous namespace with the brace on the same line. It defines small helpers such as `fits` as one-liners. Several statements run far past a 100-column width: the `tol_dev_open` signature, the `sectors_skipped` cast in the close-time stats log, the ternary around `extended_error_path` in `tol_dev_read`, and the `last_sector` computation, the `errdesc_set_fmt` call and both `tol_dev_read` calls in `optimize_byte_read`. The sibling files have the same problems: the tests, the tolcbt reader, the alignment helper and the loop-device helper. The cause is style drift rather than any defect, so the fix should be to pick one layout and apply it mechanically everywhere.

I want the layout to come from one consistent set of rules, probably a formatter configuration, and not from hand edits. Hand edits would drift again, and a shared set of rules lets anyone reproduce the result. The rules I'm aiming for are a column limit of about 100. Namespace, function and class opening braces go on their own line. Short free functions expand to full bodies. Short member functions defined inside a class, like `bitmap_dir` in the test fixture or the `saved_error` constructor, stay on one line. The `struct saved_error {` brace stays where it is, so structs and classes are treated differently. I need to make sure the rules produce that result and don't reflow more than intended.

The risky spots are where wrapping touches meaning. The `optimize_byte_read` EIO message is built from adjacent string literals. The formatter should only move whole literals, not re-split them. If it re-split them, the concatenated text would still be identical, but I want the fragments untouched so the message is easy to grep. The test `RequestEndingPastTheBitmapFailsWithEio` compares that text exactly with `EXPECT_STREQ`, so any change to spaces inside the literals would break it. The ternary passed to `errdesc_set_extended_err` gets broken across lines. Its operands and their order must stay exactly as they are: nullptr when the path is empty, otherwise its `c_str()`.

Other wraps need a quick check too. The `if (errdesc_t *err = tol_dev_read(...))` declarations are split across lines, and their argument order must be preserved. In `memcpy`, the destination offset becomes a multi-line `+` expression, with the `body_blk_count * TOL_SECTOR_SIZE` product kept together. In the test, the structured-binding loop over `{700, 50}, {513, 1}`… only gains a line break. None of these changes evaluation order, and comments stay as they are.

Besides this file, the same pass has to run over every source and test in the project so the style really is uniform. That includes `alignment_desc_get` and `alignment_desc_destroy`, `vdsk_assign_next_loop_dev`, `build_merged` and the CBT debug lines. I should resist mixing in any logic fix while doing this, so the change stays reviewable as whitespace-only. A comparison that ignores whitespace should show nothing but line wraps and brace moves.

For verification, the existing test suite must pass unchanged. The tests in the mixed-runs model and the exact EIO message check are the most sensitive, since they pin down read counts and error text. It would also help to add a check that running the formatter over the tree leaves nothing to change, so future edits keep the layout. The object code should ideally be identical apart from line-number-dependent data such as `__LINE__` in `saved_error::restore`, which shifts because lines move.